Preparing the fast comparison engine for optimisation is slow when many candidate lines share a stock. Today every eligible line triggers its own load of that stock's bar records just to work out its whole-capital trade. A stock with dozens of lines is read dozens of times over overlapping ranges. I want the candidate trades built so that each stock's records are read only once. Every line must still get exactly the trade it gets today, and that has to hold under every exit rule, even when a bar file is damaged or cut short.

Right now the engine's setup collects every line from 1 to `last_` that is eligible and has a date. It then runs `ComputeWholeCapitalTrade` once per line through `OrderedLoads`, spread across cores. Each of those calls loads the line's stock into a `CalcContext` on its own. The results are stored in `trades_`, indexed by line number. The cost grows with the number of lines, not the number of stocks, and the same file regions are read again and again.

My plan is to group the choosable lines by stock and make each stock one unit of work. A new `ComputeStockTrades` in the whole-capital code loads the stock's records once, from the first buy day through the last buy day's 126 bars, and derives every line's trade from that single read. The exit logic is made generic over a row source so the same code can read either a context or raw records. I prefer this to caching loaded contexts between per-line calls. Caching would keep a table per stock alive and still fill tables the exit never needs, since it only reads prices and volumes. I also move the grouping into a free function, `CandidateTrades`, so the engine setup shrinks to one call and a test can reach the same path.

Groups are ordered by when their stock first appears, and a stock's lines keep their list order. Results come back through `loads.take(k)` in order, so the outcome does not depend on the thread count. The filter now reads the `CandidateList` directly, keeping lines with volume above 0 and a non-empty date. It should match the old `eligible` and `date >= 0` test, but that probably needs a check against how `lines_` is built. The trade vector is sized by `LastCandidate(list) + 1`, so I need to confirm that is at least as large as every index the engine reads. Lines with no trade keep a default `WholeCapitalTrade`.

To test this I give `WholeCapitalTrade` an `operator==` and compare `ComputeStockTrades` against `ComputeWholeCapitalTrade` line by line. The comparison covers several exit rules, stop modes and disposal modes. One stock's file gets a NaN volume halfway through, which only some of its lines reach. Another stock's file is cut short, because past the last record the single read must see zeros exactly as a per-line load does.